The test helper struct that describes a hand-built bitmap file is called `BitmapSpec`, and every test variable holding one is called `spec`. It holds the header fields, the palette and the raw data bytes used to assemble one test file. "Spec" makes it read like the bitmap format specification, or like a set of expectations, and it sits right beside the expected pixels. I want the type, its variables and the builder's comment renamed to describe what it really is: the layout of one test file. Behaviour and test coverage must stay exactly as they are.

Today the shared test header defines `BitmapSpec`, a plain struct with defaults. It has the two type bytes, `cbFix` set to 64, `cx` set to 4, plane and bit counts, compression, `cclrUsed`, `usRecording`, a palette vector and a data vector. `buildBitmap` takes one and writes a file header, an info header of `cbFix` bytes (12, 40 or 64), the colour table and then the data. The decoder tests, the fuzz test and the small `tinyRle8` factory all build their inputs through it, and they name every instance `spec`.

The trouble is only the name. In a decoder for a documented file format, "spec" most naturally means the format's own specification. In `GoodCase` the struct sits next to `pixels`, the expected output, so a reader can easily take `c.spec` to be part of what the test expects instead of what the test feeds in. What the struct really describes is the byte layout of one synthetic file. So I'll rename the type to `BitmapLayout` and every variable and member to `layout`. The struct's fields keep their names, because those follow the header field names the decoder works with.

I considered adding a type alias that keeps the old name alive during a transition. That would leave two names for one thing in a small test-only header, which is the confusion I'm trying to remove. This is test code with no outside users I know of, so a clean rename is simpler. I also won't rename just the type and leave the variables as `spec`. `BitmapLayout spec` would read worse than what we have now.

Several places have to change. In the helper header, the struct declaration, the `buildBitmap` parameter and every field access inside it, plus the comment that mentions `spec.cbFix`. In the decoder tests, `tinyRle8`'s return type and local variable, the `GoodCase` member, each case block in `goodCases`, the `DecodesSupportedFormats` loop that reads `c.spec.cx` and `c.spec.cy`, and `RejectsUncompressedPixelsPastTheData`. The fuzz test's `DamagedTinyBitmapsAreHandled` also builds one. There may be other test files that include the helper, so I'll still search the whole tree for `BitmapSpec` and `.spec` before I'm done.

I need to watch a few edge cases. `GoodCase` is built with brace initialisation in `cases.push_back({...})`. Renaming the member doesn't affect positional aggregate initialisation, and the member order stays the same, so those calls are fine. Some data initialisers run onto continuation lines that were aligned under `spec.data = {`. The longer name shifts the opening brace, so the alignment drifts. That's cosmetic, and the formatter can tidy it. Nothing should change in the byte values, the defaults or the conditions in `buildBitmap`, such as the 3-byte versus 4-byte palette entry chosen when `cbFix == 12`.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite compiles and passes with the same expectations. The `goodCases` table, the malformed-input rejections and the fuzz test that first asserts its own tiny five-pixel-wide file decodes should all produce the same results as before. If something still refers to the old name anywhere, the build will fail, and that's the check I want.